When a MIDI file is imported through the command-line tool, the resulting document is not laid out the way the editor lays out the same import. Saving the same MIDI file from the editor and from the tool should produce the same document, with the same events per system.

Right now the editor's view code keeps its own private constant, kImportReflowRun, set to 20 events per system, and passes it to vornel::FinishImportedSection. The tool's MidiImport command calls ImportMidiFile and goes straight on to counting notes. Because it never lays the section out, its saved result differs from the editor's. Giving the tool a second literal 20 would let the two values drift apart again. I would rather have a single shared value, kMidiImportEventsPerSystem, next to the FinishImportedSection declaration in the import header, and have both callers use it. The view keeps its doc.NotifyChanged(kHintRepaintAll) afterwards.

In the tool I include the import header and call FinishImportedSection after the null check. Before that I call InsertInitialTimeSignature, which the editor's import path probably also does at some earlier point. That is worth confirming, because the ordering matters for parity. A test should import one MIDI file through both paths and check that the systems come out identical, in count and in events per system.